A running conversion cannot be stopped: the caller has no way to cancel it, so it runs to the end. Runs that are killed or crash also leave temporary folders and hidden partial output files behind. Callers need to cancel cleanly and to clear that leftover debris.

Today Convert checks for the output being the input, detects the format and hands off to a per-format converter such as xmeyeConvert, with no way to interrupt it. I plan to give Options a Cancel pointer to an atomic flag. Convert installs it for the calling thread with a CancelScope, and the reads in the file layer fail with kCancelled once the flag is set. A thread-local flag is simpler than threading a parameter through every reader, and each reader already goes through File::ReadSome. I also check Cancelled() at the very top of Convert, so a cancel that was requested before the call returns at once. Because the scope is restored on every return path, nested or later calls are not affected.

For cleanup, the public RemoveStaleTempDirs and RemoveStalePartialFiles forward to the internal versions, which rely on flock to tell live work from stale work. An empty outputFolder means nothing should be scanned, so the wrapper skips the call. Tests should pin down three things: a pre-set flag returns "conversion cancelled" and leaves no temporary folder or partial output; a null flag never cancels; and the cleanup spares directories and files that are still locked.